Lesson links are logged through LessonLink::forLog so that the lesson code stays out of the log. This only works when the code follows an "=" sign. A link that carries the code in its path, such as "sonvary://lesson/731010", has no "=", so today it is written to the log in full, up to the length cap, code included. For every lesson link, whatever its form, the log should show only the scheme and host part and hide everything after it.

Today forLog finds the first '='. If there is none, it treats the whole link as the visible part, so a path-style lesson link such as "sonvary://lesson/731010" goes into the log as it is. Only links shaped like a query string get their tail passed through platform::redacted. The cut-off at kShownBytes limits how long the text is, but it does not keep a short code out.

The visible part should end at the first '=' when there is one. Without one, it should end at the end of the known lesson prefix. Failing that, it should end just after "://", so an unfamiliar scheme shows its scheme and hides the rest. isLessonLink already holds the prefix table but only returns a bool. I'll move the loop into a helper in an anonymous namespace that returns the matching prefix, and make isLessonLink call it, so the prefix list is defined once. I considered adding a second list inside forLog, but two copies would drift apart.

After that, whether to redact depends on whether the visible part is shorter than the whole link, not on whether '=' was found. A link that is exactly a prefix, or one ending in "=", adds nothing. Anything with no "=" and no "://" stays fully visible, which matches what happens now. The length cap now applies to the visible part. redacted is changing elsewhere to return a bare marker, so tests should check that the code digits never appear for query, path and unknown-scheme links, and that a bare prefix gets no marker.